Shell completion for vemilo-cli is patchy for options that take a value. In bash, typing `--jobs=` or `--shard=` and pressing Tab usually offers nothing, because bash treats "=" as a word break. Giving the value as the next word (`--shard 1/2`) is not completed at all. Only `--jobs`, `--shard` and `--check-md5` get suggestions. `--output`, `--residue`, `--max-lines`, `--match-samples`, `--resync-window` and `--tolerance` get none, in bash or zsh. Every valued option should complete sensibly in both shells, however the user spells it. That means file names where a path is expected and typical numbers elsewhere.

Today `bashCompletion` builds two space-separated lists, `switches` and `valued`, from `cliOptionTable()`, and emits a `case $cur` with hard-coded arms for `--jobs=*`, `--shard=*` and `--check-md5=*`, plus a `--*=*) return` catch-all. `zshCompletion` likewise hard-codes actions for those same three names and gives every other valued option a bare ":" action. So value completion is tied to three names written out by hand in two places, and everything else added to the table later silently gets nothing.

The bash side is worse than incomplete. With the default `COMP_WORDBREAKS`, which contains "=", typing `--jobs=` makes bash split the line so that `cur` is "=" and `prev` is "--jobs". Once a character of the value is typed, `prev` becomes "=" and the option sits two words back. The `--jobs=*` pattern only matches when "=" is not a word break, so for most users those arms never fire. The separated form, `--shard 2/4`, is not recognised at all.

I want the bash function to work out which option is being valued, and from which shape, before falling through to option-name completion. There are four cases. The first is `cur` equal to "=", where the option is `prev`. The second is `prev` equal to "=", where the option is `COMP_WORDS[COMP_CWORD-2]`, guarded by `COMP_CWORD -ge 2`, and the value is `cur`. The third is a single `--opt=value` word, for setups without "=" as a breaker. Only there does a `prefix` of `--opt=` have to be re-added via `compgen -P`, since in the split cases bash replaces just the value word. The fourth is `prev` being a valued option given as its own word. That last one must not fire when `cur` starts with "-", or starting a new option after `--output` would be swallowed. The membership test wraps `$valued` in spaces and looks for `" $prev= "`, so that one option name cannot be matched as part of another.

Rather than another chain of hand-written arms, I'll generate one `case $option` arm per valued table entry. A small helper maps an option name to its suggestions: a word list, a marker meaning "complete file names", or nothing. Both shells can then share it. Files use `compgen -f` with `compopt -o filenames`. `--jobs` stays dynamic in bash through `nproc`, falling back to 8. zsh gets a fixed list of counts instead of shelling out. An option with no suggestions gets `COMPREPLY=()` and returns, which avoids falling into option-name completion. The zsh action also gains the option's value label as its message, instead of an empty one.

The remaining `case $cur` for `-*` option names stays as it is, including the nospace handling for names ending in "=". Help text, the man page, or a test fixture may list the completion behaviour or quote the generated script. Those are probably worth checking.

A test should pin down that the generated bash script has a case arm for every valued option in the table. It should also check that, when sourced and driven with simulated `COMP_WORDS` and `COMP_CWORD`, the script gives the same suggestions for `--shard` `=` `1`, for `--shard=1` as one word (prefixed), and for `--shard` `1`. It should also confirm that `--output` then `-` still completes option names. On the zsh side, each valued option's `_arguments` spec should carry a message and the expected list or `_files`.